Name checking is written twice: port names and scene names each have their own copy of the rules (not empty, no leading or trailing space, a length limit, no control characters), with separate limits and messages that can drift apart. The "written by a newer version" message for matrix files is also built inline, so it cannot be reused. I want one shared set of name rules with consistent wording, and one shared newer-file message, so every place reports problems the same way.

Right now PortNameProblem checks trimming, emptiness, kMaxNameLength and printable characters, and then adds its port-specific rule about a port's own letter or number. SceneNameProblem repeats the same three checks with its own kMaxSceneName of 40 and messages that say "a scene name". MatrixStore::Read builds the newer-format message inline from path_, version and kVersion, with "it is left as it is" in the same string.

I'll pull the generic checks into NameProblem, which takes the name and a phrase such as "a name" or "a scene name", so each message reads the same except for that subject. PortNameProblem calls it first and returns early if it finds a problem, then keeps its letter/number check. SceneNameProblem becomes a single call, and kMaxSceneName goes away. That means scene names now use kMaxNameLength; I still need to check whether that equals 40 or whether the scene limit really changes. NewerFileProblem returns only the shared first part of the message, and Read appends its own tail. Other readers of versioned files can probably use it too. Both functions get declared in the header, and the file defining scenes has to be able to see that header.

Tests should cover each NameProblem message for both subject phrases: an empty name, a name with surrounding spaces, an over-long name, and a name with a control character. They should also check that port names still reject a bare letter or number after the shared checks pass. Read's message for a newer file should keep its current wording.